Every repaint of an SVG shape clones its cached geometry and converts it to device space again, even when nothing has changed since the last paint. Repainting an unchanged shape through the same matrix should reuse the device geometry from the previous paint. Any change to the shape, the matrix or the fill rule must still produce a correct picture.

Today FillAndStrokePath clones the path it is given, and FillAndStroke calls SVGToDeviceSpace on that copy with the fill rule and M on every paint. The user-unit geometry in FShape is already cached between paints, and GetShape rebuilds it only when FShapeCacheChanged is set. The device-space result, however, is thrown away every time. I'll keep a per-element record holding the matrix, the fill rule, the converted path and whether the conversion succeeded (every point finite). It applies only when the path passed in is FShape itself. Other paths and FillAndStrokePathData keep converting a fresh copy on each call, since nothing ties them to a cache. FillAndStroke then takes a path that is already in device space and no longer needs M.

The record goes stale when the matrix differs or the rule differs, and also when the shape is rebuilt. So GetShape drops the record when FShapeCacheChanged is set. A record whose conversion failed is still kept, so a repaint under the same matrix and rule skips drawing without trying the conversion again. A read-only accessor, DeviceShape, lets tests compare the object across paints. A test should check the following. The object is reused for the same matrix. New pixels are correct after a new matrix or a new width. After a change the object's address cannot prove it was rebuilt, because a fresh one may land at the freed address. Switching a star path to evenodd must clear its centre.